PlayMp3 is slow to return where threads are slow to start. Under Wine each thread start costs a server round trip, and the caller waits while the first file's workers are started. The caller should get control back quickly. The first file should still start promptly and in order, and a stop that comes early should still be honoured.

Today PlayerSlot::playMp3 builds the Player and then calls start(). That takes playbackMutex_ and runs newPlay() on the caller's thread. newPlay() starts the decoding and writing workers, and starting those threads is the costliest part of PlayMp3 under Wine. The Player already has its own control thread, which handles end-of-file events and moves through the list and the passes. I'll drop start() and let control() begin by taking playbackMutex_ and calling newPlay() itself.

One edge case matters here. A stop may arrive before the control thread has run, so under the lock I check stop.stop_requested() and return without starting anything if it is set. Because newPlay() still runs under playbackMutex_, the teardown taking the same mutex still cannot interleave with the start. The header comment describing the control thread has to say that it now starts the first file. A test should check that a stop issued right after playMp3 leaves no file playing and no workers behind. It should also check that normal playback still begins with the first file.